Calling `spanMotionInfo` with just a prediction unit currently builds a full, empty merge context every time, through the default argument. Most units carry their own motion: non-merge units, regular merge units and IBC merge units. For those the context is never read, so the construction is probably wasted work on a hot path. Make the single-argument call skip building a context unless the unit really needs one. The motion buffer written for every kind of unit must stay exactly as it is today, and existing callers must keep compiling unchanged.

Right now `PU::spanMotionInfo(PredictionUnit&, const MergeCtx& ctx = MergeCtx())` is a single function. When a unit is not merged, or its `mergeType` is `MRG_TYPE_DEFAULT_N` or `MRG_TYPE_IBC`, it builds one `MotionInfo` from the unit itself. That covers the inter and IBC flags, the slice index, `interDir`, `useAltHpelIf` from `cu.imv == 3`, both lists' vectors and reference indices, and `bv` for IBC. A non-affine unit then gets that value filled over its buffer. An affine unit keeps its per-4x4 vectors and only has the shared fields overwritten, with `isIBC` forced false and a list's vector zeroed when its `refIdx` is -1. Only after that branch does the function look at `ctx`, for ATMVP and the other merge types.

The cost sits in the default argument. Any caller that omits the context gets a `MergeCtx()` built at the call site before the function is even entered. That happens whether or not the own-motion branch returns early. A merge context holds per-candidate data, so building one is probably far from free. The own-motion case is the common one, so nearly every such call pays for an object it never reads.

I could turn the context into a nullable pointer. That would change the signature for every caller that does pass a context and would push null checks into the merge paths. I could also keep a shared static empty context, but that spreads state across the file for a small gain. Instead I'll drop the default argument and add a one-argument overload. It checks whether the unit has its own motion and, if so, spans it directly, never touching a `MergeCtx`. Only otherwise does it build an empty context and hand off to the two-argument form, which is exactly what happens today. Existing one-argument calls resolve to the new overload with no edits. The header's declaration changes from one defaulted function to two, and since the default is gone the two cannot be ambiguous.

To avoid duplicating the own-motion filling, I'll move that body, including the affine loop, into a file-local helper. That helper takes the unit and the motion buffer. I'll also move the "has own motion" condition into a small predicate, so both entry points test the same three cases and cannot drift apart. The two-argument function keeps its merge-specific paths untouched and calls the helper where it used to inline the code.

Edge cases worth checking: an IBC merge unit counts as own motion, so it takes the fast path in both forms. A merge unit of any other type reaching the one-argument form still gets an empty context, as before, so its behaviour is unchanged rather than improved. For affine units, the vectors already in the buffer must survive; only the shared fields and the zeroing of unused lists should touch them. Intra units go down the own-motion path with `isInter` false, and the inter-only fields are left at their defaults.

A test should span units of each kind through both entry points and compare the resulting motion buffers field by field. The kinds are non-merge, regular merge, IBC merge, affine with one list unused, and a non-default merge type. For a given unit the two entry points should match, and each should match what it produced before. For the affine case, the test should confirm that the per-4x4 vectors are kept, that `isIBC` is false, and that `mv` is zero on the list whose `refIdx` is -1.